The Platform header and its neighbours are laid out by hand: enum cases are grouped four to a line, and comments are aligned with extra spaces. This doesn't match the formatter style used elsewhere in the project. Bring the file in line with that style so formatter runs stop producing noise. Behaviour must not change.

The Platform enum packs each chip family's four cases (base, Pro, Max, Ultra) onto one line after intel. The trailing comments on Platforms::apple() and Platforms::all() are padded with extra spaces to line them up. Neither layout is what the formatter produces. The same reformatting reaches the raw-value table in the matching source file, the one-line accessor bodies, the include ordering and brace spacing in the tests, and a chip table in the system-info code. I'm treating this whole pass as one style sweep rather than hand-tuning each file.

Nothing semantic may move. The enum keeps intel first and then m1 through m4Ultra in the same order, with the trailing comma. That matters because the raw-value table is indexed by case and holds exactly 17 entries, and the tests check both the ordering of the static lists and the raw-value strings. So the existing tests should still pass unchanged. They already pin the order of apple(), all() and the family lists, which is the guard I want. I'll put each enumerator on its own line and collapse the comment padding to a single space, keeping the comment text as it is.